When a LightWave object carries an RGBA vertex colour map with see-through vertices, the exported glTF material stays opaque and the per-vertex alpha is lost. Surfaces painted partly transparent should export as blended materials so viewers show them see-through, as LightWave does.

In meshOf, each primitive gets its material through materialOf. The code then reads that material through a const reference only to decide whether UVs and vertex colours stay. Whether the material is blended is settled in materialOf from the surface alone. An RGBA map that makes some vertices partly clear never feeds into that flag, so the glTF comes out opaque even though the colours carry alpha below 1.

The simple fix is to take the material by non-const reference. I walk the alpha channel of primitive.colours, starting at index 3 with a stride of 4. If any vertex has alpha below 1, I set material.blend. I only do this when material.vertexColours is on, because otherwise the colours are dropped anyway. The loop stops once blend is true. A material shared by several primitives is only ever switched on here, never back off. This assumes colours are always stored as four floats per vertex, which still needs a look.

The test should build a quad whose RGBA map leaves one vertex half clear. It then checks that the mesh reports blended, that this vertex's alpha is about 128, and that an opaque vertex stays near 255.